The editor's editing actions silently do nothing when they cannot be carried out. Examples are a disabled popup item, a drop outside the map or with no snapshot loaded, an insertion with too few free bytes or no record under the pointer, and a delete that removes nothing. The window and the command-line edit runner then cannot tell the user why nothing changed. Each editing action should report whether it took effect, and when it did not, it should give a readable reason. The window should also be able to show the latest refusal.

Right now every editing handler on Editor returns void. That covers RunMenuCommand, InsertObject, the Delete* family, ChangeValue, SetAttribute, WipeLevels, DropObject and the private Drop. InsertObject bails out on one combined condition: size zero, an address outside the level area or current level, or too few free bytes. Drop only calls InsertObject if DropAccepted says yes. DropObject returns early on a missing snapshot or an out-of-range pixel. A disabled menu item returns at once. Every one of these paths is indistinguishable from success. The CLI runner already returns text for its own refusals, but it has nothing to read back from the editor.

My plan is to have each handler return Outcome from base/result.h. The header needs that include so the declarations can name Outcome and Result<int>. A refusal should be recorded in one place, and that place is a private Tell that notes it in View().lastRefusal and passes the outcome on. Handlers then end with "return Tell(Error{...})" and not a separate store-then-return. A bare std::optional<std::string> would also work, as the runner currently does. But Outcome reads as done-or-refused and carries the message, and the runner can move over to the same type. Deletes report bytes removed, which points to Result<int> in their helpers. A shared private RefreshAfterDelete turns that into an EditRefresh of the negative count or a Tell of the error, so the four delete handlers stay short.

InsertObject's combined guard gets split so that each failure has its own reason: no object for the tag, no record of this level under the pointer, and too few bytes. OpenGap's result is also checked. RunMenuCommand returns the inner handler's outcome. A disabled item, or MenuCommand::None, is refused with a reason that names the caption. Drop passes along DropAccepted's refusal. ReleasePalette discards Drop's result explicitly with a void cast, because the refusal is already in the view. Other callers probably need the same treatment. The CLI runner should now return these outcomes; its NotARecord helper becomes IsARecord and moves to Outcome too.

Tests should cover several points. A successful insert or delete returns done and leaves no new refusal. Each InsertObject refusal returns its own message, and the image stays untouched. A disabled popup item is refused with its caption in the reason. DropObject off-map and without a snapshot gives the two distinct messages. In every refused case, the view's lastRefusal matches the returned message.